A view or other styled-panel frame that gets polished before its page is put into a splitter can keep the wrong frame width. This happens because the style's frame width depends on where the widget sits. Examples are a view alone on a page and a view that is one pane of a splitter. The widget's contents are then inset by a width that the style no longer draws or reports. The result is a visible gap or overlap, and sizes that programs compute from frameWidth() come out wrong. Once the widget is shown, each styled-panel frame should have the width the style gives it in its actual place.

The style already reacts to DynamicPropertyChange and ParentChange by forgetting cached widget facts. A QFrame, though, computes its frame width only when it is polished or moved itself, or when its own frame style changes. When an ancestor is reparented into a splitter, nothing tells the inner frame to ask again. A view polished early therefore keeps a stale width, and the contents rect disagrees with both what the style paints and what it answers. Forgetting facts on the view's own ParentChange doesn't help, because the view itself never moves.

My plan is to handle QEvent::Show in the existing event filter. By then the widget's place in the hierarchy is settled. I will only touch frames whose shape is QFrame::StyledPanel, since other shapes are laid out by Qt from their line widths and the style doesn't affect them. I will also require the frame's style to be this style or its proxy. For each such frame I build a QStyleOptionFrame the way QFrame does: the frameRect, the line widths, and the sunken or raised state. I ask the style for SE_ShapedFrameContents and take the widest side, never less than 0. That is the same rule QFrame uses. Only when this number differs from frameWidth() do I call setFrameStyle with the current frameStyle, which makes QFrame recompute its width. Comparing first avoids relayout on every show. An approach that walked descendants on ParentChange would be costlier and would miss cases that only resolve later.

A test should put each of Qt's frame classes in several places: alone, in a spaced layout, in a flush layout, in a splitter, and in a dock. It should check that frameWidth() and the contents rect match what the style reports for that place. It should also cover the case where polishing happens before the widget is moved into a splitter, and include a proxy style.